The warning that appears when someone opens the product list or similar entries before the taxpayer record is complete ends with a stray closing quotation mark after the exclamation mark. That looks sloppy to users. The message should end cleanly at the "！", and the end-to-end and unit tests should expect that exact text.

Right now the end-to-end test clicks tbMS before the taxpayer record is filled in. It then answers with 确定 a box whose text ends in "完整！”", with an unmatched right double quote after the full-width exclamation mark. The phrase “纳税人信息管理” already has its own balanced pair of quotes, so the trailing one is probably a typo. The same trailing quote turns up in the NsrxxForm and TSSQSPManageForm tests, for the MS and TT menu entries. That suggests all these entries share one message, which still needs a look wherever it is defined. I am fixing the message text itself rather than loosening the tests to match on a prefix, because the point is what the user actually sees.

Every expectation of this string has to move together. That includes the AnswerBox call here and the EXPECT_EQ checks on Dialogs.Texts(). Otherwise the box in the end-to-end session is probably not matched, and the unit checks fail. The tests should pin down the exact full text, including the balanced inner quotes and the final "！".